The test suites have grown cases that repeat what other cases already cover, and some depend on hand-rolled POSIX plumbing such as feeding a FIFO through raw file descriptors. I want them trimmed to the cases that check something distinct, so they are quicker to read and maintain. Coverage of each real behaviour must stay, including the refusals and the error reasons.

In the opening table, the AnyReadable rows for the poem and for a missing path behave like the Regular rows for the same paths: the same content or the same "No such file" reason with no change in kind. The rows that actually show how AnyReadable differs are the character device, which is now accepted, and the folder, which fails with a system "directory" reason. I keep those two and drop the other pair. anyReadableTakesAFifo opens the FIFO read-write and non-blocking with ::open, pushes "piped" with ::write, closes it with ::close, and checks that the file is sequential and reads back the bytes. That is the only thing in this file that uses unistd.h, so the include can go. fcntl.h and sys/stat.h stay, but I still need to check whether the fixture uses them to create fifo_ and whether fifo_ is still needed at all.

The same pruning applies to the neighbouring suites. The grid tests stop keeping their own local byte-serialising helper and call a shared sheetBytes, which I should confirm is reachable from there. They also lose the no-rows, missing-folder and /dev/zero cases. The full-disk writer table drops its synthetic "pieces" writer, so writerFor no longer needs a piece size and falls through to the grid writer. The image tests drop the GIF bomb fixtures. After this, every remaining data row should still pin its exact failure kind and reason text.